The chart tool's screenshot test only saves images of the window, panel and popup, in English, French and Russian. It never checks that the panel's drop-down lists are wide enough for their entries. In longer translations an item can be cut off in its box and still pass unnoticed. The test should fail when any list item does not show in full.

Today ShootChartTool, for each language, saves the window, then the panel, then opens the popup with ShowPopup and saves that. Nothing checks the panel's combo boxes. Clipping of a long French or Russian label would only show up if someone looked at the image. I want a check that runs for every language and at both ratios, since this helper is shared by the ratio 1 and ratio 2 tests. It should run right after the panel shot, while the panel is laid out as it is shown.

I walk every QComboBox under the PanelWidget and take each item in turn. For each I measure the text with the box's own font metrics. I then ask the style, through sizeFromContents with CT_ComboBox and an option built with initFrom, for the width needed to hold it. That width must not exceed the box's actual width. Going through the style, and not comparing raw text width, counts the arrow and frame margins and follows the platform style. The failure message carries the language and the item text so the offending string is plain to see. This needs the QComboBox, QStyle and QStyleOptionComboBox headers. Any panel sizing that currently clips an item will probably have to be fixed elsewhere before the check passes.